On dark colour schemes, the error pane's rotating line colours often barely show against the background, so errors are hard to read. Each line's colour should be drawn readable on whatever background the scheme uses, including a picture background, while the ten rotating colours stay distinct from each other. Separately, when the preview switches to a new file or is cleared, the old selection and caret should not carry over onto the new text.

Today `RebuildVisibleChunks` sets the pen to the line's own colour from `FLines.GetLineColor`, or to `FDefaultFontColor` when that is 0. It never compares that colour with the background. `SetBackGround` keeps only the `QBrush`, so the memo has no single colour it could measure contrast against. That matters most when the brush is a picture. My plan is to work out a background colour whenever the brush is set. For a plain brush that is its colour. For a texture it is the image scaled down to one pixel, which gives the average. I then route the pen through a single function that returns the colour a line is actually drawn in. That function returns the default colour unchanged for uncoloured lines. It calls the shared `ReadableColor` helper only when an opt-in flag is on, and it forces the background opaque first. The flag is opt-in because other panes, such as the preview with its highlight colours, should keep their exact colours. The flag probably still needs turning on where the error pane is built. `ReadableColor` keeps the hue and mirrors the lightness when it sits on the background's side, so black and grey don't collapse into the same colour.

For the preview, `sg1SelectCell` only resets the scrollbars, and `ClearPreview` doesn't reset the memo's selection. So the selection start and end stay at the old positions. A reset method should clear the selection, put the caret at 0,0, scroll to the top and repaint. Both places should call it. The test should go through every scheme and check that each of ten error lines has a contrast of at least 4.5 and that all ten shown colours stay different.